When stretches are removed from the middle of a cut, the frames on either side are butted together hard, and the seam can click or jump audibly. Users want an option, --join-fade, that fades out to silence before each join and back in after it, over a chosen time.

Today TCutOptions carries Removed, and the frames on either side of each removed stretch are joined at frame boundaries with no volume change. ChangesVolume() looks only at GainSteps, FadeInMs and FadeOutMs, so a cut with removals but no gain or edge fades never goes through the gain path. I am adding a JoinFadeMs field next to Removed. ChangesVolume() has to report true when it is positive and Removed is non-empty. Otherwise the rest of the pipeline treats the cut as unchanged in volume, and the join fades are never written.

I am tying the fade to the gain plan rather than to some separate seam pass. That gain plan already knows the plan's runs and can express per-granule steps. Joins then reuse the existing fade curve and mix with the edge fades through a minimum. A JoinFadeMs with no removals does nothing, so it should not mark the cut as changing volume. The command line should reject that combination outright. Tests should pin that a removal with a join fade counts as changing volume, that a join fade alone does not, and that granules near each join step down and back up.